The washer-control worker threads need to update the main window: a washer's frame, a bag in the tunnel view, and the water and air pressure labels. They also need to read how many washers wait in the dosing queue. Today they have no proper way to do this from the main thread. Widgets must only be touched from the GUI thread, so these calls have to reach the window safely and be testable.

The worker threads derive from TMCU, which already hands main-window work such as AddProduction and ShowProduction to the main thread. It does this by filling the Sync fields and calling Synchronize, which invokes MainWindowServices on the current window. I am extending that same path with ShowWasherState, ShowBagData, ShowPressures and CountQueuedWashers. Calling the widgets directly from the threads would break Qt's rule that only the GUI thread touches widgets. Going through the services interface also lets the recording test double stand in for the window. On TZovMCUControl the overrides stay thin. The washer frame and the tunnel-view bag go through TScreenUpdates; the bag's view row is narrowed to std::uint8_t there. The pressures set the two panels' text and paint their window colour with PaintWindowColour. TScreenUpdates needs the screen_updates.h include.

One edge case is CountQueuedWashers. WasherDosing's CountQueuedWashers may be an unset callable, so I check it before calling and answer 0 if it is unset. The TMCU wrapper also sets Sync.Int[0] to 0 first, so the answer is 0 when no window is registered. Tests should check two things. First, each thread call reaches the recording services with the arguments in the right order: the pressure colours are paired correctly, and the bag's kilo goes through Sync.Real. Second, the queue count returns the value the services report.